When an SVG contains an embedded raster image with partial transparency, the flattened output should let whatever lies beneath show through. A half-transparent black image over a red fill should darken the red, not hide it. Faithful output depends on this.

The nearby test already covers translucent vector shapes. A shape with opacity becomes an image of its area between vectors, and a "left out: opacity" warning is recorded. What I want to pin down is the raster case. An embedded picture whose own pixels carry alpha is probably being placed as if opaque, or its alpha is probably dropped when it becomes part of the drawing. Either way, the red beneath would be wrongly covered. The fix belongs where pictures are composited. Each image pixel should blend over the content already drawn, using the pixel's own alpha. Stripping alpha or warning about it would lose information that the renderer honours.

The test draws a 48-unit red rect with a 24-unit image holding a single half-transparent black pixel. It asserts that the result holds exactly one picture. It then samples a point through At, (0.125, 0.875), which should fall inside the image. I expect roughly {128, 0, 0} there. ExpectNear is used because half of 255 can round either way.